Today the main menu can't be driven from the keyboard the way a desktop program should be. Most captions carry no Alt letter. Where letters do appear, they can clash with a sibling's letter. Alt+P should open PROGRAMAÇÃO, and every item should have its own letter within its menu so users can move through the menus without a mouse. The captions must still read exactly as written.

Right now each MenuItem in menuTree() has only its `caption`, and the main window builds menus straight from that. A few captions already carry an "&", like "&Sair", but most have none, so Alt does nothing on them. I don't want to hand-edit every row of the table and then keep siblings unique by eye. Instead I'll keep `caption` as the source text and compute a separate `shown` string after the tree is built. A caption that already has a mark keeps it, and its letter is reserved for that parent first. For the rest, I try word-initial letters before any other letter. I skip accented or other non-ASCII letters, because not every keyboard types them with Alt. The main window then builds its menus from `shown` instead of `caption`.

The test should walk the whole tree and check four things per item. Removing "&" from `shown` must give the same text as removing it from `caption`. There must be exactly one "&". The marked letter, upper-cased, must be ASCII. And that letter must not repeat among items with the same parent. Two fixed points pin the ordering: ORC becomes "&PROGRAMAÇÃO" and Sair1 stays "&Sair". One edge case: an item with no plain letter left would come out with no mark, and this test would fail on it. That is the alarm I want.